When the API is asked for one device by MAC address, it only returns what the last scan recorded: name, IP, kind and so on. It says nothing about how the device is doing right now. The single-device response should also carry the device's live link state, video lock and HDCP state, read from the device at request time. Where the device does not answer for one of these, that field should be null. A caller can then check one box's health without a separate tool.

Right now `oneDevice` parses the MAC, looks through the scanned devices, and replies 400, 404 or 503 as fits. With one match it returns `cli::formatDeviceObject(matches.front())` plus a newline. With several matches it returns the list from `cli::formatDeviceJson`. Everything comes from the cached scan. There is no live query, which is why a caller cannot see link, lock or HDCP.

I'll add a helper that calls `core::readDeviceStatus` with whether the entry is a TX and its IP. It reuses `formatDeviceObject`, drops the closing brace, and appends `link`, `videoLock` and `hdcp`. Each value is turned into a word by `cli::stateWord` with the matching `core::SettingId` and emitted through `cli::jsonStringOrNull`, so an unanswered read becomes JSON null rather than a made-up value. Extending the existing object keeps the field order and formatting the same as the listing. The cost is one assumption: the formatter's output must end exactly in `}`. That is worth checking, and I'll add the newline myself. Only the single-match case gets live state. Querying several devices per request would be slower and is not what was asked. By-IP reads run alongside scans and changes, so I take no lock and note that beside the call. Whether `readDeviceStatus` has a sensible timeout still needs a look, since the request now waits on the device.

The headers for device status, the JSON helpers and the state words need including. The API test for a found device should check that `hdcp` reads "on" and `videoLock` reads "locked" against the fake device, and that `link` is a string. The existing name check and the error cases should stay as they are.